The settings dialogs currently reach into application-level behaviour. The Quiblen parameters dialog writes the settings file itself when the user clicks OK, and a "restore default parameters" action lives next to it, resetting defaults and redrawing the plot. That makes the dialog code depend on the settings file, the defaults, and the plot refresh, and means it can't be exercised on its own. The parameters dialog, like the other dialogs, should only gather input and report whether the user accepted and what needs to happen next. Saving and refreshing should be decided by whoever opened it.

Today QUIBLEN_PARAMETERS_DIALOG lives in namespace app. It opens the layout, shows each switch from APP_STATE as a check box, and reads the boxes back when the user accepts. On OK it then calls core::saveSettingsFile() and returns kTrue. On cancel it returns kFalse, and when DLGINIT fails it returns kFalse after reporting the missing layout. QUIBLEN_DEFAULT_PARAMETERS sits beside it and calls RESTORE_DEFAULTS and PLOTREFRESH. Because of this the file includes app/refresh.h, core/defaults.h and core/settings_file.h, even though apart from that it only handles the dialog.

The sibling dialogs are being moved to the same pattern: the plot settings and free-format dialogs move into namespace dialogs, and the conditioning one is changed to return a DialogResult. That result is cancelled(), or accepted() with a list of FollowUp values such as SaveSettings and Refresh. I'll do the same here. The parameters dialog returns DialogResult::accepted({FollowUp::SaveSettings}) on OK and DialogResult::cancelled() both on cancel and when the layout is missing, which matches how the old kFalse was used. Once the file is in namespace dialogs, the dialogs:: qualifiers on isChecked and reportMissingLayout go away. QUIBLEN_DEFAULT_PARAMETERS doesn't open a dialog at all, so it doesn't belong here. It has to move to app-side code, probably wherever the menu commands are dispatched. I considered only keeping a bool and letting the caller always save afterwards. But conditioning needs a refresh on some paths and not others, so a result that lists its follow-ups is the more consistent choice.

HELP_DIALOG and DIALOG_EXIT stay as they are, apart from the namespace. HELP_DIALOG still returns kTrue even when its layout is missing. The callers of QUIBLEN_PARAMETERS_DIALOG, and of the defaults routine, probably also need updating: they must now run the SaveSettings follow-up themselves and refer to the new namespace. The header declarations must change to match as well.

A test should check three cases: cancelling leaves APP_STATE unchanged and returns a cancelled result, a missing layout also returns cancelled, and OK stores the switch values and asks for SaveSettings only, with no Refresh. It should also confirm that the dialog itself no longer writes the settings file.